The packet pipeline and its tests route images through a single process-wide image writer that has to be installed before a run and reset afterwards. Each call should instead carry its own writer and related callbacks. That keeps runs independent of one another and lets the packet code and its tests work without pulling in the driver.

Right now the tests include "driver/driver.h". record_images() clears handed_images and installs recording_writer through set_image_writer, and every TearDown calls set_image_writer(nullptr) to undo it. process_packet_streams and process_input_file read that global when they hand out an image. Forgetting the reset leaks a writer into the next test. It also ties the packet layer to the driver header. Keeping the global setter and only moving the reset into fixtures would leave the coupling in place, so I'll pass a PipelineHooks value explicitly. Both process_packet_streams and process_input_file get a trailing hooks parameter, and the writer gains a leading void* context argument.

The test support then defines recording_hooks with recording_writer and make_product_directory, leaving the last two slots null. record_images() goes back to only clearing handed_images. The set_image_writer(nullptr) teardown calls disappear, and the tests include "base/base.h" instead of the driver header. Every call site has to pass recording_hooks, including the time-range refusal test. That test should still show process_packet_streams returning false with the same "Invalid time range" message once hooks are supplied. The dataset-name constant in the input code should probably move to the shared kPacketDatasetName, which still needs a look.